Timestamps in the record's UTC form are built in two places: once by the record code for the current moment, and once by the board server, which has its own copy for arbitrary moments. The two copies can drift apart. The board's day, hour and range bounds should come from the record's own formatting, so that one definition of the form holds everywhere.

Today NowText takes the system clock, splits it into time_t seconds and a milliseconds remainder, runs gmtime_r, and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The board file keeps a private RecordTime that does its own gmtime_r and strftime with a hard-coded ".000Z". The result is the same today, but that is only by agreement between two places. I will move the formatting into a TimeText(seconds, milliseconds) in the record code. NowText then only reads the clock and delegates, and the header declares TimeText with milliseconds defaulting to 0. Because the header now uses std::time_t, it needs <ctime>.

In the board file I will delete RecordTime and point its callers at record::TimeText. Those callers are the range "until" bound and the dayStart, hoursStart and hourAgo values in QueryAt. A test should check that TimeText(0) gives "1970-01-01T00:00:00.000Z", that a nonzero millisecond value shows up padded to three digits, and that a moment that lands on a day boundary formats the same way it did before.